A scroll bar that has no page size and an empty range (Max equal to Min) currently draws no thumb at all, even though it is enabled and the track has room. Such a bar should still show its system-sized thumb, resting at the start of the track. Bars that have a page size and an empty range should keep showing no thumb.

Today vxComputeScrollBarThumb clears ThumbnailRect, computes the page areas, and then returns early when the bar is disabled or when range.Max == range.Min. That second check runs before the code looks at PageSize, so it covers both thumb styles. For a bar with a page size that outcome is right, since there is nothing to page through. For the fixed-size style, where length is metrics.SystemThumbSize, a thumb should still appear when the track can hold it. I will keep the early return for the disabled case only. The empty-range check moves into the PageSize > 0 branch, next to the existing track < metrics.ThumbnailSize test.

In the other branch, the empty range becomes a real input to the offset calculation. span is probably Max minus Min, so it would be zero, and vdMulDiv(track - length, Position - Min, span) would divide by zero. I will add span > 0 to the condition that guards the offset, so offset stays at 0 and the thumb sits at trackStart. A short comment will note that intent. Tests should cover four cases. An empty range with no page size should produce a SystemThumbSize thumb at the track start. An empty range with a page size should produce an empty rect. A track shorter than SystemThumbSize should still produce an empty rect. A disabled bar should still produce an empty rect.